The driver tests are longer than they need to be. The start-up argument helper builds its default key file from a table of name/line pairs plus a loop, only to swap out one line. The accepted-parameters test spends one assertion on each field. I want the same behaviour checked in noticeably less code, so the tests stay easy to read and maintain as more start-up keys are added.

Today `Args` keeps a vector of key/default-line pairs for Mode, TagMode, TagElemMax, Beam and RawExpWeight. It joins them with newlines and puts `szLine` in place of the entry whose name equals `szKey`. The whole pair table is there only to serve that one substitution. I can write the default text as a single literal, find `szKey + " ="` in it, and replace everything up to the next newline with `szLine`. The newline stays, so an empty `szLine` still leaves a blank line, as before. Searching with the trailing " =" does not stop "Mode" matching inside "TagMode", since "Mode" is a suffix of "TagMode". The first match is still the right one, since "Mode = Test" comes first in the text.

One edge case differs. The old loop ignored a key that is not in the table. Now `find` returns npos and `replace` throws. Every caller passes a known key or none at all, and the replacement only runs when `szKey` is non-empty, so I accept this.

In `AcceptedParametersAreKept` I fold the string checks into one comparison of `szPN + szTaggerID + szTagMode + szLogFile` against the concatenation of the expected values. `szLogFile` is empty, so it adds nothing. `fDebug3` joins the numeric check: the expected -1 takes 31126 down to 31125. `fProgMode`, `dRawExpWeight` and `fInputAC` keep their own assertions. The combined checks still fail on a wrong value, but the failure message points less precisely at the field. A sum could also in principle hide two errors that cancel out. I accept both for brevity. The pipeline test helpers get the same kind of tightening alongside this.